The catalog, reader and writer code all declare their types in the global namespace: TableDiscovery, MdbParent, Row, TableDefPageList, RowCursor, RepairedDatabaseWriter and the rest. As the tool grows, the global namespace gets crowded and names can collide. It also hides which layer each type belongs to. Each layer's types should live under a name for that layer, so a reader can tell where a type comes from and the layers' names stay separate. Behaviour must not change.

TableDiscovery is declared at global scope right now. Its constructor, TakeCatalogRow and its members all take the reader's types by their bare names: MdbParent, TableDefPageList and Row. The matching source file uses RowCursor bare as well. The same pattern holds for ReadCatalog, CatalogScan and LoadQueryRows, and for RepairedDatabaseWriter on the writer side. I want each layer in its own namespace, named after its directory: catalog, reader and writer. That makes every cross-layer use readable at a glance.

In this header I wrap the class in namespace catalog. Everything from the reader gets qualified: reader::MdbParent, reader::TableDefPageList and reader::Row. CatalogLink, Catalog and TableEntry stay unqualified because they are catalog's own. I qualify at each use site rather than adding a using-directive in the header. A using-directive would leak into every includer and undo the point of the exercise. The source file needs the same treatment: it opens namespace catalog around its anonymous namespace and qualifies reader::RowCursor and reader::Row. Files that forward-declare MdbParent or IndexInfo must wrap those declarations in namespace reader, or they will declare a second, unrelated global class. The writer refers to catalog::TableEntry in the same way. Reformatting the TakeCatalogRow declaration to keep within the line width is cosmetic.

Nothing here changes logic, so the real test is that the whole project compiles and links. A missed forward declaration would show up as an ambiguous or incomplete type. After that, the existing catalog-reading and repair tests should still pass unchanged, with the same tables listed for a sample damaged file in both Standard and Advanced Mode.